The flight-path page gives a launch speed in m/s and mph but no record of how it got there. The other calculation pages are starting to keep a step-by-step account of their arithmetic: each intermediate quantity, the formula used, the inputs and the result. The flight page should keep that same account, so a user or reviewer can check or explain the figure it shows.

Right now cmdCalculate_Click turns the angle into radians with degreesToRadians, reads h and L with checkedFieldValue, and passes them to flightTerm, launchSpeed and launchSpeedMph. Nothing in that chain records what it did, so the page cannot account for its result. The overturn, cycle, max-speed and throw pages are being moved onto a shared working() record, with calculation helpers taking that record as an argument. I'll do the same here: pass working() into degreesToRadians, flightTerm, launchSpeed and launchSpeedMph. I prefer that to writing working().equation calls inline on this page, since the helpers already know their own formulas. In describe() I add d.records(*this) so the page description knows this page keeps a record, as the other pages do.

Control flow doesn't change. The both-zero dialog, the negative-D early return and the silent catch of ArithmeticFailure all behave as before. The record will therefore hold whatever steps finished before a failure or an early return. I still need to confirm that the working-taking overloads of these helpers exist or get added. A test should pin down that the displayed speed text is unchanged and that the record lists the angle conversion, D and both speeds for a normal input.